The GUI holds dozens of SDL surfaces (backgrounds, save areas, dialog images, icons, button, gear and digit images, key highlights, the cover surface, the marquee strip, cover thumbnails) as raw pointers. Freeing them relies on one hand-kept list in the destructor and on a small helper that every reload must remember to call. A surface missing from that list leaks, and one freed twice or after SDL shuts down can crash. Each picture should own itself and be released exactly once, before SDL is shut down. Loading and test behaviour should stay as they are.

Today every picture on SDLGui is a bare SDL_Surface*. Reloading one goes through the anonymous-namespace Replace helper, which calls SDL_FreeSurface on the old pointer and stores the new one. Teardown goes through FreeSurfaces, which walks an array of addresses of about two dozen members, then the keyHighlights, buttonImages, gearIcons and digitImages arrays, then the marquee strip's surface. The destructor runs FreeSurfaces before coinSound.reset() and SDL_Quit. The CoverSlot cover and enlarged pointers and TextStrip::surface are raw too, so each owner has to remember to free them.

The weak point is that list. Any new surface member has to be added to FreeSurfaces by hand, or it leaks. Nothing ties the declaration of a member to its release. Every reload site also has to call Replace and not assign directly, or the old surface leaks. I want the surfaces to free themselves, so an owning handle is the natural choice. I'll call it Surface: a single-owner pointer whose deleter is SDL_FreeSurface. Then ReserveSurfaces, LoadDialogImage, LoadImage and LoadImages become plain reset calls, and Replace and FreeSurfaces can go.

Wrapping each member in a smart pointer where it stands is not enough on its own. Members are destroyed after the destructor body, and that body calls SDL_Quit, so the surfaces would be freed after SDL is shut down. I'd then need to reset each one explicitly, which brings back the hand-kept list. Instead I'll gather the pictures into a ScreenImages struct and have SDLGui inherit it privately. The destructor can then clear them all in one step with Images() = ScreenImages(). It also resets coverPlaceholder and replaces marqueeStrip with a fresh TextStrip, both before SDL_Quit. Private inheritance over a member keeps the existing names such as background, genreSave and keyboardImage valid in every drawing method without touching them. The Images() accessors give tests a clear way to reach them.

Some things still need care. LoadDialogImage must keep giving a null save surface when the image fails to load. Comparing against nullptr and reading ->w and ->h work on the handle unchanged. LoadImage now resets through image.slot, so ImageSpec's slot has to point at a Surface, not at an SDL_Surface*. That struct and every ImageSpec table need a look. Many call sites hand these members straight to SDL_BlitSurface and similar functions. Surface probably has to convert to a raw pointer implicitly, or those sites need .get(). I need to check that across the file. FreeCoversCache still runs before the images are cleared, and with CoverSlot holding Surface values it should no longer free them by hand. Otherwise they would be freed twice. That function needs a look too.

Ownership must also stay single. Anywhere a raw surface was copied into two members, or handed to something that frees it, would now double-free. ScaledImage takes the loaded surface and returns a new one. I need to confirm it frees its input, so only the result goes into the slot. The header gains the ScreenImages include, and the surface fields in CoverSlot and TextStrip switch to Surface.

The tests reach the pictures through gui.Images() and should keep pinning the same facts. After a full setup, the background is 1024 by 768. The cover surface matches the skin's cover size. Button 1 is 128 wide, the keyboard image stays unscaled at 700, and tvOutImage is null unless TV out is on. A missing back.png leaves that image and the ones after it null while earlier ones load. A missing skin.jpg leaves the background, cover surface and digits null. Running these under a leak checker, with the GUI torn down at the end, should show every surface freed once and before SDL_Quit.